The deal code keeps its own picture of the seats. It has private switches mapping a seat number to its card places and cards, a side-pile choice, hand-written edge offsets per player count, and a check for "is this the human" that compares a control's name. Every hook call is also wrapped in a null check, and the "set-up waiting for its deal" flag lives in a file-local variable that engine resets never touch. I want dealing to use the one shared seat description and hooks that are always callable, with that pending flag kept in the engine state, and no visible change in behaviour.

Right now the set-up and deal code answers "which controls and arrays belong to seat n" in several separate ways. PlacesOf switches seat 1 to Picture7 and seats 2 to 4 to Picture1 through Picture3. CardsOf picks Eng.PlayerCards or the seat record's RecCards. SidePiles_Deal chooses between Eng.PlayerSide and RecSide inline. GoDeal shows edges with fixed offsets of 25, 50 and 75, gated on NumPlayers, and calls ShowSideTop separately for each seat. Deal_Players decides the seat is human by checking whether places.Name() equals "Picture7". SeatRecordOf and SavedGame carry their own switches too. These are the same table written out several times, and the name comparison breaks quietly if a control is ever renamed.

I'll route all of this through the shared seat table: Seat(seat) gives places, cards, side, record, firstEdge and Human(), and SeatOf(places) does the reverse lookup. The edge loop runs from kEdgesPerSeat down to kEdgesPerSeat + 1 - SideSize and shows firstEdge - 1 + e for seats 1 through NumPlayers. That keeps the old indices as long as firstEdge comes out as 1, 26, 51 and 76, which I need to confirm in the table. Looping seats 1..NumPlayers matches the old ">= 3" and "== 4" gates for two to four players. The side-top loop from seat 3 matches in the same way, with seat 2 still handled before the human's top card so the display order stays as it is. I could have kept PlacesOf and CardsOf and only fixed the name check, but that leaves the duplication in place.

Every call through Hooks, DealHooks and Netl is currently guarded, for example "if (Hooks.ComputerTurn) Hooks.ComputerTurn()", and Send and SendAll return early when Netl is empty. I'm dropping those guards. That only works if every member of FlowHooks, DealHooksT and NetLink defaults to a no-op. Otherwise an empty std::function throws bad_function_call. MoveLogOn must default to returning false so HumanFirst does not start a move log. Netl.Net_Send must be a harmless no-op in non-network tests. I'll check each struct's defaults. TableForm's Load, QueryUnload and Unload handlers get the same treatment, with QueryUnload defaulting to false so closing is not cancelled. DealHooks is defined in this file today, so its definition has to move to wherever the seat and table hooks now live, and it still has to be defined exactly once.

g_setUpDone becomes Eng.SetUpDone. As a namespace-level static it outlives any engine reset, so a test or a new game could inherit a pending set-up from earlier. In EngineState it is reset along with everything else. SetUp_Pending, SetUp, GoDeal and cmdDeal_Click all read or write the new field, with the same semantics: it is cleared at the start of SetUp, set at the end, and consumed by GoDeal.

The test fixture resets PlanTables_Redim and DisplayChangeHook to nullptr by hand. It should call the table hook reset instead, so that it stays correct when those hooks gain no-op defaults and the fixture doesn't leave empty callables behind. Game_Restore and SeatRecordOf also lose their guards or switches. SeatRecordOf must still throw for seat 1, which means treating seat 1 as having no record, and for anything out of range.

Tests should cover several things. A deal with default-constructed hooks must run without throwing. GoDeal must show the same edge indices for two, three and four players. The "YOU Picked Up" versus seat-name caption must follow the human seat. SetUp_Pending must be false after an engine reset and after GoDeal. SeatRecordOf(1) and SeatRecordOf(5) must still throw out_of_range.